The HTML report writer is the only place that knows how to write numbers with "." as the decimal point, whatever locale the thread or process uses. It also holds the rules for a value written with no fixed precision: blanks removed, trailing zeros and a dangling point dropped, small values handled apart from large ones. Other report output needs exactly the same text, and copying the logic would let the copies drift apart. Move this behaviour somewhere all writers can reuse it. The HTML writer's output must stay byte-for-byte the same.

Right now the writer keeps its helpers in its anonymous namespace. cLocale() lazily creates one "C" locale_t with newlocale. formatC switches the thread to it with uselocale and calls vsnprintf into a 128-byte buffer. If the text does not fit, it resizes a string and formats a second time from a va_copy. vprint swaps the locale by hand around vfprintf and then restores the previous one. numberText uses "%.*f" when a precision is given. Otherwise it uses "%.14g" for values above 0.0001, and for anything else it uses "%14.12f", then strips leading blanks, trailing zeros and a final point. None of this is reachable outside this file.

I want to split it into two shared pieces. One is a scope object that switches the thread to the "C" locale and switches it back when it is destroyed. The other is a number-text module with a C-locale formatter and the free-precision routine. I prefer the scope object to the manual uselocale pairs. Each call site then gets the restore for free, which matters most in the two-pass formatter. vprint shrinks to constructing the scope before vfprintf. numberText keeps its precision branch and hands the free case to the shared routine. The process locale must still never be touched. If newlocale fails, uselocale(0) must still be a no-op, so the scope has to keep that behaviour.

The edge cases must move over unchanged. Negative numbers and zero take the "%14.12f" path, because the test is value > 0.0001. So zero must still come out as "0", and -1.5 as "-1.5". "nan" and "-inf" are padded to width 14, and the padding must be stripped. Text longer than the 128-byte buffer needs the va_copy'd second pass. The new files also need entries in the build files, and any other writer that should share this formatting still needs a look.

A test should pin numberText output for a fixed precision, for values above and at or below 0.0001, for zero, negatives, nan, inf and -inf, and for a string long enough to overflow the buffer. Under a locale that uses a comma as the decimal separator, the output must still use ".", and the thread's previous locale must be in place afterwards.